When a new file type is registered during an import, its icon identifier is taken from the counters before the type's own identifier. A new document takes them in the opposite order. Imported documents should draw identifiers in the same order as documents made from scratch, so that their counter tables and numbering match.

Right now the helper first calls IC_GetID_FromCounter for the "fi_id" counter under kKdxTagFIIC. It then passes that icon id into FT_MakeRecord, which draws the type's own identifier. On a fresh counter table the "fi_id" counter is therefore added before "ft_id", and that is the reverse of what a new document does. The fix is to reverse the order. I call FT_MakeRecord first with a placeholder icon id of 0, then draw the icon id, and then set type.ft_fi_id on the record before FI_CreateNewData and FT_AddData use it.

I could change FT_MakeRecord to draw both identifiers itself, but it probably has other callers, so patching the field afterwards keeps the change local. Each draw can now fail separately. Both failures log "[-1]" with the caller and return kKdxFileTypeNoIdentifier, as before. The test should clear idCounterAry, call KDX_SetFileType for a new extension, and check that the counter names come out as "ft_id" and then "fi_id".